When the program quits without the turn being submitted, actions still waiting to go to the server are lost, along with anything a sync worker has downloaded but not yet merged. A worker can also still be running at shutdown. Unsent work should survive until the next start, and the idle loop should keep the sync moving without ever blocking.

Today onIdle only runs the page's idleTick, so nothing on the main loop moves the action sync along. A finished worker's downloads sit unmerged, and the next worker never starts. I want the idle step to call the sync scheduler, pollActionSync with the store and the login mode. It must only merge what a finished worker brought and start the next one, never wait on a worker, because it runs on every idle tick.

At shutdown I stop the sync first, for any store, even in login or viewer mode, so no worker thread outlives the store. Then, outside login and viewer mode, saveUnsentWork replaces the bare writePendingActions call, so the upload queue and the turn sheet are kept too. A test should pin down that the upload queue is written at exit and read back on the next start, and that an idle step returns quickly while a worker waits on a silent server.